The fuzz harness and the table and parser sources do not follow one consistent layout. Some single-statement `if` bodies sit on their own lines, tables are packed several entries per row, and long conditions overrun the column limit. Reformatting them to the project style keeps diffs clean and reviews focused on behaviour.

In the fuzzer's row loop there are two checks: one on `RowNo()` and `RecordType()`, and one inside the per-field loop that compares `Text(f).size()` against `TextSize`. Each check puts its `std::abort()` body on a separate line. Elsewhere in the same set of sources, short guards sit on one line, and the formatter probably wants that form when the whole statement fits. The fix is to join each guard and its abort onto one line. The conditions stay exactly as they are: row numbers still must equal r + 1, record types still must lie between -1 and 28 inclusive, and text sizes still must not exceed `TextSize`. The `SetFilter` call stays the same too.

I will apply the same formatting pass to the other sources. That means one `FieldDef` per line, a regular column grid for the keyword arrays, braced blocks in the UTF-8 lead-byte chain, and a wrapped surrogate check. Nothing needs to change in behaviour. A test only has to confirm that the fuzz target and the existing tests still build and pass unchanged.